The layout-conversion test for the image container checks a DIB-to-raster-and-back round trip for three width and bit-count combinations through a separate static helper. When one of its checks fails, the output points at lines inside the helper and does not say which combination was under test, so one has to work out which case broke. I want the test to name the width and bit count on every failure, and the cases to read together in one place. The checks themselves should stay the same: raster rows, stored rows, padding, and the layout flag.

Right now LayoutConversions calls CheckRoundTrip three times: 63 by 8, 64 by 8, and 5 by 24. The helper builds a three-row image with MakeImage and a 0xEE fill. It converts with ToRasterLayout, then checks that m_bDIBLayout is 0 and that each tightly packed raster row matches StoredValue for the flipped row index. It then converts back with ToDIBLayout, checks that the flag is 1, and checks each stride-wide row, including padding. Every row after the first gets zero padding. The first row keeps the stale raster bytes that sat behind it. When rowBytes equals stride, the padding stays 0xEE.

The problem is how failures are reported. A failing ASSERT_EQ or EXPECT_EQ inside CheckRoundTrip reports the helper's file line plus the row and column. Nothing ties it to the call site, so a failure in the 5 by 24 case looks the same as one in the 63 by 8 case. The only clue is the row and column, which ranges like 0 to 15 make ambiguous. The three cases are also explained by trailing comments on the calls, away from the logic they describe.

I could leave the helper and wrap each call in SCOPED_TRACE. That adds three lines of boilerplate and still splits the cases from the checks. I would rather drop the helper and loop inside the test. I'll use a structured binding over an initializer list of std::pair values: an explicit std::pair for the first entry, then bare braces for the others. Each iteration opens with SCOPED_TRACE, built from std::to_string of width and bit count. `height` moves out of the loop because it is the same for every case. The three comments become a short block comment above the test. The body of the checks is copied across unchanged, including the padding comment and the 0xEE special case for word-aligned rows.

One behaviour change needs to be stated. In a void helper, a fatal ASSERT only returns from the helper, and the test goes on to the next case. Inside the loop, a fatal ASSERT returns from the whole test body, so any later cases are skipped. EXPECT failures in the padding loop still let the loop continue. I accept this: the first failing case is now clearly labelled, and the later ones usually fail for related reasons. The new code needs C++17 for structured bindings and class template argument deduction on std::pair, plus <string> and <utility>. The project's standard setting and the file's includes still need a look, since those headers may only arrive indirectly today.

The test should pin down the same facts as before for each combination: ToRasterLayout and ToDIBLayout each return m_pBits, the flag flips 0 then 1, raster rows come out vertically flipped, stored rows are restored, and padding holds the stale-first-row or zeroed value. The only new guarantee is that each failure message carries its "width x bitCount" trace.